The synchronous key state (what GetKeyState reports) goes stale when a key or mouse button is released while no window of ours can take the message. That happens when the window was destroyed or hidden, or another program has the keyboard. Afterwards GetKeyState still reports the key as held. A user who answers a dialog with Alt+letter and lets go of Alt after the box closes finds that the next box gets Return as a system key instead of a plain key. Every key and button taken from the queue should update the key state, whether or not any window receives it.

Today the queue updates the retrieved key state only in Commit, which runs once a message is really handed to a window. For Key input it calls NoteRetrievedKey directly, and for Button input it maps the button index through a local kButtonKeys table first. The retrieval loop has a branch for input that routes to no window: it calls PopIf and continues, and Commit never runs. A release that arrives with no focus or no window under it is therefore dropped without touching the key state. The async state is fine, because QueueInput notes it when the input is queued. So GetAsyncKeyState recovers while GetKeyState stays down, and the next keystroke is probably translated as WM_SYSKEYDOWN because Alt still reads as held.

I'll pull the key-state update out into a helper, NoteRetrieved, that handles both Key and Button. Commit calls it first, and the unrouted branch calls it too. I'd rather not special-case releases or reset the whole state on deactivation. A press taken with no receiver should also count as held, so a later release balances it, and resetting would wipe keys that really are down. In the unrouted branch I call the helper only when PopIf returns true, so a message that some other thread has already popped is not counted twice. The button table is duplicated in Commit and QueueInput, so I'll move it into a ButtonKey function that both use.

Tests should cover a release after the focused window is destroyed, after it is hidden, and after switching to another program. They also need a hook that deactivates our windows as if the desktop gave focus elsewhere. After each case the next window must get Return as WM_KEYDOWN. A key pressed with no window, and a button released outside every window, must end up reading as released.